The storage protocol command request, which carries an NVMe Device Self-test, is decoded and checked inside the Linux handler itself. Property queries and the miniport NVMe pass-through go through the shared decode layer. The handler can't be tested apart from its backend. It also answers a disk that is not on the NVMe driver with "not supported", while the other NVMe requests answer such a disk with "invalid function". Decode this request in the shared place, with the same checks and reply size. Make an off-driver disk return invalid function. Add decode cases for the command.

Today NvmeProtocolCommand does everything itself. It copies the block up to errorInfo, then checks the version, header length, command length and the NVMe-admin specific value, and rejects bad ones as invalid parameter. A protocol other than NVMe, or any data transfer length, gives not supported. When errorInfoLength is nonzero, it needs at least 16 bytes, an offset at or past the command end, and offset plus 16 within outSize. It also tracks the reply end. None of that depends on Linux, and the decode file already handles the miniport NVMe block the same way. So I'm moving it into a decoder that fills the existing NvmeAdmin form.

The decoder returns the copied block, because the handler echoes it back with status fields filled in. It also returns the error-info flag and a precomputed replySize: errorInfoOffset + 16 when error info is present, otherwise the command end. The handler then keeps only the off-driver disk check, the opcode check for 0x14, the kernel call, the status fields and the optional completion write. I am leaving the checks and error codes exactly as they are, including the 64-bit sum so a large offset can't wrap.

One behaviour change is deliberate. A disk with no NVMe controller, or with no io, now returns kErrorInvalidFunction, matching the property-query "drive off the NVMe driver" case. The existing DeviceControl test for a SATA disk must expect that. The decode table needs cases for each rejection, pinning the code each one returns: short input, short output, another version, a short command, a non-NVMe protocol, data to the device, error info running past the reply, a non-self-test opcode, and the off-driver disk.